When a player starts a run from the title menu and presses Escape in the run's control panel, the whole game should end cleanly with exit status 0. Today there is no end-to-end check that this happens: Escape could just close the panel or drop back to the menu, leaving a lingering process. This behaviour should be guaranteed and kept covered so it does not regress.

The menu end-to-end tests can already start the game, wait for the title window with waitForTitle, move through the menu with step, and confirm that choosing Quit ends the process with status 0. What they cannot do is wait for a run that a menu choice starts. A run probably brings up two windows, the fight scene and a control panel, and a key sent to the panel before it exists would be lost. So I want a helper that polls with testwait::waitUntil until either the game has exited or both windows carrying kPanelCaption and kSceneCaption are found. It should give back the scene window, or an empty string if the process has died, so a test can assert on it.

The new test presses Down twice and then Return. My assumption is that two presses land on the entry that starts a run, and I need to check that against the menu order. Next it waits for the run, presses Escape in the panel, and expects the process to exit within kReactSeconds with status 0. That pins down the wanted behaviour: Escape in a run started from the menu ends the entire game, not just the run. If the game currently returns to the title instead, the runtime code has to change so this passes.